The screenshot tool saves each dashboard page without the purple diagonal gradient. The gradient now sits behind the scroll area instead of being painted by the page itself, so a plain grab of the page comes out with a blank or transparent background. The saved images should look like the running window again, gradient included, so they can be used in documentation and for visual checks.

The screenshot loop waits for the dashboard to settle, finds the QScrollArea named "page", takes its widget and saves page->grab(). That used to be enough because the page widget painted the gradient itself. Now the gradient is painted by a widget behind the scroll area, and the scroll area's palette and viewport are made transparent. The page's own pixels carry no background, so grab() captures only the children over nothing. Grabbing the enclosing background widget would only capture what is visible in the window, and I want the full page, which can be taller than the window.

So I create a pixmap the size of the page and fill it with a QLinearGradient from top left to bottom right, using Theme::gradientStart and gradientEnd, which is the same direction the app uses. Then I render the page over it with DrawChildren only, so no background fill erases the gradient. The gradient spans the page's size rather than the window's, so tall pages show a stretched version of it, which is acceptable for screenshots. This file now needs Theme.h, QPainter and QLinearGradient. The existing error message on a failed save stays as it is.